Two trace-replay test files each keep their own copy of the code that reads an x3270 trace into blocks and builds the path to a recorded trace. The copies already differ slightly and can drift further. I want one shared definition that both tests use, so that both read traces the same way and a fix to trace parsing applies to both.

Right now the host-only test reads a trace with its own regex. It keeps only "<" lines and starts a new block when the offset is 0 or when there are no blocks yet. The other test has a fuller TraceBlocks that matches both "<" and ">" lines. It also starts a new block when the direction changes. Each file also has its own TracePath that joins ZEB_PEER_DATA_DIR with "/x3270-traces/". The natural home for the shared code is the trace-records header that already provides ReadHostRecords. There I add Block, TraceBlocks, and a TracePath guarded by #ifdef ZEB_PEER_DATA_DIR, so the header still compiles where that macro isn't defined. That header probably needs fstream and regex, which I should check. Each test then drops those includes; the fuller test pulls the names in with using-declarations, while the host-only test pulls in only TracePath and qualifies Block and TraceBlocks.

HostBlocks becomes a filter over TraceBlocks that keeps the bytes of host blocks. There is one subtle difference. Before, a host line with a nonzero offset that came after client lines was appended to the previous host block. Now the direction change splits it into a separate block. That only matters if a trace resumes a host run mid-offset after client traffic, and recorded traces probably restart at 0. The existing replay tests should still pass unchanged on every trace, which pins this down.